With --report, the client can stop and report a settled window between the two clicks of a double click. While it waits for the watcher's next line, the second click sits unhandled and reaches the window late. It may then fail to pair with the first click as a double click, so scripted double clicks behave differently from clicks by hand. The client should not count the window as settled while a double click may still be under way.

Today SettledReport::OnFrame holds off reporting while the window's state keeps changing or while Window::GetCapture shows a button holding the pointer. That covers a drag, but once the first click's release lets go of capture, a few quiet frames are enough to report. The client then blocks on stdin. Whatever the hand does next arrives afterwards in one batch, not as it happened, and the second press may not be seen as a double click. The fix is to also treat the window as unsettled for the double-click time after any press or release. I will add an OnButton hook that records the tick count, and in OnFrame compare GetTickCount() minus clicked_at_ against platform::kDoubleClickTime, resetting quiet_frames_ as the capture case does.

The check uses unsigned subtraction, so it holds across tick wraparound. The clicked_ flag keeps the initial zero timestamp from delaying the first report. Whoever handles the window's button messages has to call OnButton on each press and release; that wiring still needs a look. The header comment should also explain the new rule. A test should check that no report comes within the double-click time after a press or release, and that a report still comes after that time passes.